The system settings keep every switch and the subfolder depth as raw strings under their INI key names, such as SYS_SUB, SYS_SYSTEM and SYS_TIMER. Callers compare texts like "0" and "1", and the old Pascal-style method names (StartProgram, EndProgram, Save) linger. Settings should carry real booleans and a numeric depth, so code and tests state intent directly. Loading and saving an unchanged file must keep its bytes.

Today SystemSettings holds strings. GeneralPage::load runs isOn() over SYS_TIMER and the other switches, and it shows an empty SYS_SUB as "0". store writes switchText() results and the raw depth text back. The tests do the same and set SYS_SUB to "0" directly. I am replacing these fields with typed members: schedulerOff, closeToTray, startAtLogOn, toolbarShown, statusBarShown, logOnlyDeleted, and subfolderDepth as an Element<qint64>. A depth that is not a number then shows empty, and 反映 asks for one. In the same pass I rename Program::StartProgram/EndProgram to start/end, history Save to save, cIniFile to IniFile, and GetString to value.

The tricky edge is round-tripping. If a key holds text that is not a value of its kind, for example a switch "v1\tw", it has to be written back exactly as it was read. A test should pin that down, along with one showing that changed switches are written in their proper form. Tests that need odd stored texts can no longer assign strings, so they probably need a helper that sets a key by name. In this file I only have to follow the renames: the depth becomes qint64(0), and history.save(), program.start() and program.end() take the old names' places.